When a command changes a grouping field of the chosen tasks, the list is filled again and loses its scroll position. If the changed tasks no longer pass the filter, nothing is chosen afterwards. The list should stay where it was, and the task after them should be chosen, the same way deleting tasks already behaves.

RefreshChoosing calls RefreshTaskList and then reselects whichever of Tasks are still shown. It does not record the scroll offset. A task that the filter drops is simply not chosen, and the next key then has no anchor. DelTaskAExecute already handles this. Before the refresh it records the scroll offset and TaskAfterSelection(). Afterwards it restores the clamped offset and chooses that next task. I'll move that logic into a pair of members declared in the header: a small place struct holding OffsetY and Next, a getter that captures it, and a method that returns to it. Both DelTaskAExecute and RefreshChoosing will use them. Sharing the code avoids two copies that could drift apart.

In RefreshChoosing, the lead task should win when it is still shown. So the restore always sets the scroll offset but chooses Next only when no lead was found. The existing check on List moves ahead of the capture. The loop must also cope with Next being null, which happens when every shown task was selected. A test should cover two cases. When a task is moved out of the filter, the offset is kept and the following task is chosen. When a task is moved within view, it is chosen again without the list jumping.